Cameras often store an embedded thumbnail whose width and height do not match the photo's proportions exactly, because the camera rounds them. Such a thumbnail should still be used as the fast preview. One whose shape really differs, such as a letterboxed 4:3 preview of a 3:2 photo, should still be refused.

The data-driven test shows which source a preview came from by its pattern. A usable embedded thumbnail yields "GR/WB", and a rejected one falls back to the picture's own "RG/BW". Today the rows pin an exact-proportion thumbnail, one at half the size, one below half, and one of other proportions (160×120), which is refused. Nothing pins what happens when the proportions are only slightly off. If the check demands an exact ratio, which is probably the case, a camera's one-pixel rounding throws away a perfectly good thumbnail and forces a slower decode.

I want a tolerance of 2 % on the proportions, not an exact match and not a loose bound. A loose bound would accept a letterboxed 4:3 preview of a 3:2 photo, and that preview would then show black bars. The edges need pinning on both sides. A thumbnail at 160×81 is within 2 % and must be used. One at 160×82 lies just past the limit and must be refused. One at 160×90, the 4:3-of-3:2 case, must clearly be refused. The comparison in the thumbnail-choosing code still needs a look. It should measure the relative difference in ratio, so that rounding in either dimension counts the same way.